When a receipt's closing task runs slowly, the gateway polls the register's "query" function several times to ask whether the task is still running. Today each such poll seems to be counted in the query failure metric, which inflates failure counts for perfectly normal operation. A "still running" answer should be recorded as an ordinary call with result 0, and no query failure should be counted.

Posting a receipt whose task takes a while makes the gateway follow the closing by calling "query" repeatedly until the task finishes. Each call feeds the per-register, per-function call and failure counters exposed on /v1/metrics. It looks like the "still running" reply is currently treated as an error status, so it lands in korvex3d_call_failures_total for function "query". I need to find where the gateway classifies query responses and make "still running" an expected poll answer. It should count under korvex3d_calls_total with result="0", and the failure counter should stay untouched. The fix belongs in that classification, not in the metrics rendering, so genuine query failures are still reported.

The test readies the register for sales and sets the simulator task delay to 400 ms, so several polls happen. It posts a receipt and expects 201. It then checks that the metrics contain a query call line with result="0" and contain no query failure line at all. That also assumes the failure series is not emitted at zero, which I should confirm in the metrics output.